When a playback in the sound player tests hangs, the suite hangs with it. Each wait allows a full minute and gives no hint of what it was waiting for, and destroying the player waits without any limit for its threads. A stuck test can therefore stall the whole run, or end in a crash with no explanation. Every wait should be bounded to a few seconds, and a failure should say what did not happen. The helpers should also let tests write arbitrary files, such as malformed tracks, and play them.

Today each test file has its own 60-second constant: Timeout in the stress test and IdleTimeout in the player test. finishCapture takes that timeout and returns a bool, so a failed assertion only says "false". The ChainPlayer destructor calls shutdown() with no bound. If withdrawn blocks never come back, or the player or completion thread never ends, the test program just sits there. I want one PlaybackTimeout in the shared header, at 15000 ms. The comment will record why that is enough: the capture device runs about four times faster than real time, and no test chain comes close to half that budget. A separate ShutdownTimeout of 5000 ms will bound shutdown.

finishCapture should return a text describing what it waited for in vain, with an empty string meaning success. Tests can then write ASSERT_EQ(finishCapture(player), "") and gtest prints the reason. I considered keeping the bool and adding messages at each call site. But only finishCapture knows whether it was the end of the playback or the playing-out of queued blocks that never came.

Shutdown is harder. If shutdown(ShutdownTimeout) fails, the player's threads may still touch the player and the captured lambdas, so neither returning nor throwing is an option. A new close() will print to stderr what did not come back and then call TerminateProcess. The message will give the number of withdrawn blocks still queued, read under g_player_lock, or otherwise say that a thread did not end. An m_context string lets a test name itself in that message. The destructor will call close(). The same danger forces a declaration-order fix in the tests: ChainPlayer must be declared after the events, counters and atomics its m_on_event uses, so it is closed before they are destroyed. The stress test and the two stop tests need that reordering. Their WaitForSingleObject calls should also carry messages, such as the stopping notification not arriving or segment 31 never being heard.

For tests on files that are not generated tracks, TestItem's missingName becomes fileName, meaning an arbitrary file that may or may not exist. put32, put16 and a new writeBytes move out of the anonymous namespace, and writeTrack uses writeBytes. takeEvents lets a test read the notifications so far and clear them between phases. The tests should still show that normal chains finish well within the new bound and that finishCapture returns an empty string on success.